Destroying or changing the instances at a point (destroy_at and change_at) only looks at bounding boxes. An instance with a precise mask is hit wherever its box covers the point, even where its mask has no pixel. These calls should pick instances the same way instance_position does: box first, then mask for precise instances. Otherwise scripts act on instances the player never touched.

Right now World::destroy_at and World::change_at take the room's instance_count once and walk the array up to that count. For each instance they call CInstance::point_inside, which only checks the box. change_at first checks that the object exists and reports "Asking to change into non-existing object: " with the number, and change_instance repeats that same check. The mask test already lives in Collisions::point_inside, which checks the box and then, for precise instances, the mask. So the cleanest fix is to move destroy_at and change_at into Collisions, which holds a reference to the World, and have them use that test. I am not copying mask logic into World. I rename the instance's box-only test to box_covers so nobody mistakes it for the full test.

Collisions still needs the existence check and its error. So World gets one public check that reports the error and returns false; change_instance and the new change_at both use it. The loop should keep its bound fixed at the start, so instances that events add are not visited, and a bad object must leave every instance untouched. The old World test moves to Collisions. It should use a box sprite and a diagonal mask whose box covers (3, 0) but whose mask does not. It should check that the box's far corner counts as inside, that a bad object reports the error and destroys nothing, and that a changed instance keeps its id and takes the new object_index. Callers of the old World methods probably still need updating.